The test sources do not follow one layout. Many lines run far past the width the rest of the code keeps to, with long SQL strings, chained QStringLiteral arguments, QCOMPARE calls and QTest::newRow data rows all on single lines. That makes the tests harder to read and review side by side. It also means any run of the project's formatter rewrites them, which buries real edits in layout noise. The tests should be laid out the way the formatter lays them out, with nothing they check or send to the database changed.

This test class builds its fixtures and expectations with long one-line expressions. In initTestCase, the insert into tr with its four rows is a single QStringLiteral that spans three over-long lines. The callback that collects opened windows joins the code, a colon and either the number or "null" in one statement. The check on temptrans builds its concat_ws query in one line. The marker procedures for calltrans, callkas and callpoin are put together with `+` across several very wide lines. None of this is wrong, but it does not match what the formatter produces, so the file churns every time someone formats it.

The fix is to take exactly what the formatter emits. The wrapped widths suggest a limit of around 100 columns. I do not want to hand-pick break points in a way the tool would undo. Tests that keep the current look by switching formatting off locally would also work, but they would leave the inconsistency in place. The same pass probably belongs in the other test files that share the layout, such as the shell, login and dataset tests, so that the whole test tree settles at once.

The real risk is in the long string literals. Breaking a literal means closing it and opening a new adjacent literal. The compiler joins them inside QStringLiteral, but only the exact characters survive. Spaces at a break point matter most. The args string has to keep "IN " before "kdtransx", and the says string has to keep the ", " before "kdpcx". In the temptrans query, "from temptrans " needs its trailing space before "where notrans = '%1'". A lost space there would quietly turn valid SQL or procedure text into a server error, so I check every split literal for this.

The second thing to watch is expression structure when `.arg()` and `+` are wrapped. In the procedure text, `.arg(args)` has to stay bound to the CREATE PROCEDURE literal it fills, not to the joined string. In particular, the callpoin literal that now spans two lines must take `.arg(args)` after the whole literal. Likewise `.arg(number)` has to apply to the full two-piece query, and `.arg(today)` to the whole insert statement. The ternary in the window callback has to stay inside its parentheses, so the colon still comes before either branch. Wrapping only changes whitespace, so these bindings hold as long as no parenthesis moves.

The QTest::newRow rows and most QCOMPARE calls only gain line breaks between arguments or around `<<`; the QCOMPARE on temptrans also has its query literal split. The row names, such as "settlement with its number" and "stock opname with its number", and the expected strings, such as "kas|PP-7|K07|PP|budi" and "PJ|K07|budi", must stay exactly as they are. Data-driven tests pick rows by name, so an edited name would break anyone who runs a single row by name.

No new test is needed, because behaviour must not move. What should show it is the existing suite. The fixture rows, the deletion-code check on KK, the number requests for PJ, including the unknown "PJ-0000-99999", and the marker procedures should all pass just as before. Running the formatter over the file again should then change nothing. That second check is what proves the layout is the formatter's own and not a hand-made guess.